The default library folder is built by hand from XDG_DATA_HOME, falling back to ~/.local/share. That only makes sense on Linux, so on other platforms the library lands in an unconventional place. The default should follow each platform's usual data location, consistently with the app's other per-user folders.

Right now defaultLibraryFolder reads XDG_DATA_HOME. When that is empty it falls back to QDir::homePath() plus "/.local/share", then appends "/Tessary software/Folivane/library/". This hardcodes the freedesktop layout and the organisation/application path segment. On Windows or macOS that produces a hidden dot-folder in the home directory instead of the platform's normal data location. I want this to go through the shared helper in userfolders.h, folivaneFolder(UserFolder::Data). I'm assuming that helper already resolves the per-platform data directory including the vendor and app segments. That needs a look, to confirm it yields the same path on Linux as the old code so existing users' libraries aren't orphaned.

Once the helper is used, only "/library/" gets appended, and QDir is no longer needed here, so that include goes. I should check whether the helper's result has a trailing slash, to avoid a double separator. A test should pin down that with XDG_DATA_HOME set, the default library folder sits under it at the expected subpath. It should also check that the result ends in "library/".